The invoice register does not record whether an invoice's PDF carries its e-invoice XML (factur-x.xml). Because of that, the Invoices dialog cannot tell an e-invoice from a plain PDF, and the user has no way to get the XML back out of an archived invoice. The register should remember, for each invoice or credit note, that its PDF carries the XML. That should survive reading and rewriting the file, and registers with the mark should still open in older versions of the program. The Invoices dialog can then offer to save the XML only where it exists.

Today the register parser keeps every line in `lines_`. It turns each non-comment line into an `InvoiceEntry` by way of `ParseEntryLine` and skips empty lines and lines starting with '#'. The column layout is fixed by `kColumnsLine` and `kFieldCount` (13), and no column says whether the PDF embeds XML. `Add` writes the format and columns header for a new register and then appends the entry line. `Replace` rewrites the entry's line in place.

A 14th field would make older builds reject the register, since they expect exactly 13 fields. So I record the fact as a comment-style note instead: "# e-invoice", a tab, then the number, on the line after the invoice's line. Older programs treat it as a comment and keep it untouched. The new header gets an explanatory comment line, `kXmlNoteLine`, so a reader of the file learns what the notes mean.

While parsing, I collect the numbers of note lines before the comment check skips them. After the loop I set `hasXml` on each entry whose number was noted. I do this after the loop, not per line, so a note's position does not matter if someone edits the file by hand. A note whose invoice line is gone stays a harmless comment. `Add` appends the note right after the entry line when `entry.hasXml` is set. `Replace` has a subtlety: marking an invoice paid or cancelled builds an entry that probably lacks `hasXml`, and it only rewrites the one line. So the stored flag must be kept, not taken from the caller, because the note line is the source of truth. The entry line itself never carries the flag.

Elsewhere, `InvoiceRequest` needs a `hasXml` that the issue path sets from the e-invoice decision, and whatever turns that request into an `InvoiceEntry` should probably carry it through. The dialog enables "Save XML..." only for entries with `hasXml`. Tests should pin down several things. A round trip of Text() then parse keeps `hasXml` for noted entries and false for others. Replace on a noted entry keeps both the flag and the note line. A stray note for a missing number produces no error. A fresh register starts with the three header lines. The dialog test checks that the saved XML matches what pdfdetach extracts, and that a plain PDF leaves the button disabled.